Today the only way to keep the shop's data safe is the manual archive to a floppy or a folder. Nothing reminds the user to do it, and the program never shows when the data were last saved. A shop can run for months without a usable copy. The program should make a verified backup when the user asks and again when the day ends. It should show in the status line when the last good backup was made, and it should warn at start-up when backups are too old. A new installation gets a few days' grace. From the System menu, the user should also be able to see the backups and restore one.

The maintenance commands are registered in RegisterMaintenanceCommands, which wires menu entries to archive, restore, directory listing and DOS import. RestoreCommand builds an ArchiveOptions whose afterRestore lambda calls program.dataVersionCheck and then ReindexAll(false), because restored data may be from an older version. The backup module (BackUpData, BackUpAtDayEnd, LastBackupText, BackupReminder, BackupFolder) and the backups window TfZalohy come with this work. The main window now has a backupPanel label, an endOfDay hook that closeEvent runs after onClose, and menu items "Systém/Zálohovať &teraz" and "Systém/Zálohy a o&bnova ...". What is still missing is hooking all of this into the running program.

A restore from a backup needs the same follow-up as a restore from an archive. If I copy the lambda, the two will drift apart, so I lift it into a small AfterRestore(Program&) that returns the std::function. RestoreCommand uses it and TfZalohy gets it too. It captures program by reference. That is fine because the Program outlives the commands, just as the current lambda already assumes.

The status panel is filled by ShowLastBackup. It pads LastBackupText(BackupFolder()) with a space on each side so the permanent status widget does not touch the frame. I call it once at registration, after "back up now" and after the backups window closes, since the user may have changed the folder or made a backup there. The end-of-day backup runs while the window closes, so it needs no refresh there.

The reminder is the subtle part. It must appear once per start, after the start-up version check has finished. If it comes first, a data-upgrade dialog can sit on top of it, or it can appear over data that are about to be refused. The first call of dataVersionCheck is the start's check. So I make that lambda mutable with a started flag, and on the first call I queue RemindOfBackup with QTimer::singleShot(0, main, ...). The notice then shows once control is back in the event loop, and later calls, for example after a restore, do not repeat it. Putting the call in program start-up instead would mean touching shell code that knows nothing of maintenance, so the flag keeps it local. The timer is tied to main, so it will not fire if the window is gone.

A new installation has no backups and would be nagged at once. RemindOfBackup therefore reads the first-start date from the main settings file, under section ZALOHA and key PRVYSTART, in ISO format. When the value is missing or cannot be parsed, it writes the current time and uses that. It passes now and first to BackupReminder, which decides whether to say anything, and shows the text as a Warning notice only when the text is not empty. A garbled value will just restart the grace period, which is acceptable.

Tests should cover several things. The reminder shows at most once per start, even when dataVersionCheck runs again after a restore. PRVYSTART is written on the first run and left alone after that. A restore through the backups window runs the version check and the full reindex just as the floppy restore does. The status panel changes after a manual backup. The end-of-day backup runs only when the close is allowed. The worker's new backup mode, with its fixed clock and stop step, is probably the place to test interrupted backups.